When a long table or list is exported as a Word document, it comes out as one Word table holding every row. A word processor lays out a table as a whole, so a table of thousands of rows can take minutes to open. Long tables should instead be written as several Word tables of at most 500 rows each. Every part after the first should repeat the head row, and every part should keep the style and the decimals of the whole table. Long lists should be cut the same way without a repeated row. Every row must still appear once, in order.

Today the Word export writes each table or list as a single Word table, and the DocumentoLungo test relies on that. It expects exactly two tables from lungo.DOC, takes the first as the list and the second as the table, then checks that the list has kVoci rows and the table has kRighe plus its head row. Those sizes are large enough that a word processor struggles to lay out the result. The fix is to cap each Word table at 500 rows, head row included. The exporter then has to cut one logical table into several. The head row is repeated at the top of each part, so a reader can still tell what each column means. Every part is styled by the directive that ends the whole table, and numbers are formatted with the decimals worked out over the whole table, not over each part. Otherwise one part could print 0.5 and another 0.50.

For this test, the long list now splits into six Word tables and the long table into three, so I expect 6 + 3 tables. I check that none is over 500 rows. Table parts must each begin with the head row "N.", "Valore", "Nota". I then stitch them back together: the list parts concatenate directly, the first table part is taken whole, and later parts drop their repeated head row. After that, the existing checks still pin down that the list has kVoci rows and the table kRighe + 1, each "Voce k" in order.

Edge cases, such as a list cut with no repeated row, the 499-row and 501-row boundaries, and styles carried across parts, are better pinned in the interpreter's own test. It needs matching updates alongside this one.